The results of the update check are spelled as loose `uc`-prefixed names (`ucNoNewVersion`, `ucSizeDiffers` and so on) that sit beside everything else in the update namespace. Callers and tests should write them through the existing `CheckCode` type name instead, so each result is clearly tied to `checkUpdateEntry`. What the check decides must not change.

Today `checkUpdateEntry` returns a `CheckCode`, but its values are written as bare prefixed names. Examples are `ucDateNewer`, `ucVersionNewer`, `ucUnconditional`, `ucChecksumDiffers` and `ucCustomAccepted`. The `uc` prefix only imitates a scope. I want the names to read as members of `CheckCode`, such as `CheckCode::NoNewVersion`, so that a reader sees where each one belongs. A plain rename inside the same flat list would keep the clutter.

Every user has to move with the type. That covers the engine tests, the table-driven check tests and `checkResultText` in talkpost. One catch: `checkResultText` switches on an `int`. Whatever form `CheckCode` takes, its members must still work as case labels there. If that is not possible, the parameter or the switch needs adjusting, and I need to check this. The tests should keep exactly the same expectations under the new spelling. That includes refusing the older 0.9.0.0 with log entry 979 when the control file does not allow it, and returning `SizeDiffers` when it does. The spelling changes; the decision order the tests pin down does not.